The program ships with no application manifest. Windows therefore draws its dialogs and controls in the old unthemed style, treats the process as unaware of display density (so it gets bitmap-scaled and blurry on high-DPI or mixed-DPI monitors), and ignores long paths. The program needs a manifest that requests the themed common controls, per-monitor DPI awareness, long-path awareness and asInvoker execution. The test suite should prove the manifest is really embedded and that the system honours it.

Right now nothing declares the Common-Controls version 6 dependency or any DPI settings. The message box and dialog code that these tests exercise therefore runs with classic controls and without DPI awareness. I'll write one manifest file holding the Microsoft.Windows.Common-Controls dependency, both the dpiAware "true/pm" entry and the dpiAwareness "PerMonitorV2" entry (older systems read the first, newer ones the second), longPathAware, and a requestedExecutionLevel of asInvoker. The build then has to link that manifest into the program and also into the test executable. The build changes still need checking: the linker's own manifest generation must not create a second RT_MANIFEST resource that collides with this one.

The test should check two things. First, IsProcessDPIAware returns true, which shows the loader actually applied the manifest and didn't just carry it along. Second, it looks up resource type 24, id 1 in its own module and confirms each key string is present, so removing any setting makes a named expectation fail. Matching substrings is coarse, but it avoids adding an XML parser just for this test. The source file needs windows.h included directly.